The numeric unit tests have grown harder to read than the code they check. The elevation-matrix test re-derives every entry from a closed form with a private log-binomial helper, duplicating value checks the elevation kernel tests already make. The "unchanged outside the block" check takes a general predicate for what is really one square region. The solver test reports only the worst residual, so a failure does not say which entry broke. I want these tests trimmed to what each one uniquely checks, with failure messages that name the case and the offending entry.

The file has a small `LogC` helper built on `std::lgamma`. Two places use it: the overflow check on `Binomial(1000, 17)` and the long block inside `ElevationMatrix`. That block goes past the bitwise comparison against `FormerElevation`. For the double precision path it checks both corner entries, compares each entry with the closed form C(n-1,i)·C(r,k)/C(n-1+r,j), and sums each column toward 1. `KeptOutside` takes a `std::function<bool(int,int)>` to skip changed cells, and its only non-default caller passes a lambda for the 1-based n×n block. The solver test keeps a running `worst` per matrix and makes one `EXPECT_LT` at the end.

The closed-form loop in `ElevationMatrix` is probably redundant. The test's own purpose is that each former copy gives the same bits and clears exactly its block, and `memcmp` against `FormerElevation` already pins that. The values themselves should be checked against the closed form through the elevation kernels. I still need to confirm those kernel tests exist and cover the corners and column sums, and I'll change the comment above the test to say where the values are checked. With the loop gone, the only caller of `LogC` left is the binomial overflow check. There I can write the three `lgamma` terms out inline as a single constant `c`. Using `c` as the tolerance scale, not `Binomial(1000, 17)`, also keeps the bound independent of the value under test. Then the helper can go.

For `KeptOutside`, a general predicate costs a `<functional>` include and a lambda at the call site for a single shape. I'll pass `n` instead and treat a cell as outside when `min(r, c) < 1` or `max(r, c) > n`. The default `n = 0` keeps the old default behaviour: every cell counts as outside, so nothing may change. I could keep the predicate and only tidy the lambda, but nothing else in the file needs that flexibility. Walking rows and columns with a running index also removes the divide and modulo.

In the solver test I'll fold the target into the sum by starting it at `-(*want)[i][j]`. Then I'll `ASSERT_LT` on every entry, with the message saying which product it was and giving i, j. The scalar tolerances stay 4e-6 and 5e-5. This is a stricter style of reporting, not a looser bound: any entry over the limit fails, just as the worst one did before, and now the location is named. `ASSERT` stops at the first bad entry, so a broken solve reports one line instead of thousands. The comment about diagonal dominance and shuffled rows belongs above the test, since it describes the whole setup.

The `SCOPED_TRACE(Message() << ...)` in the elevation loop only ever matters at the one remaining assertion. So I'll stream n, r, base and whether the run is exact straight onto that `ASSERT_EQ`. In the solver test, `SCOPED_TRACE(n)` is enough, because n is the only loop variable the assertion does not name.

Edge cases to keep in mind: n = 0 in `ElevationMatrix` still goes through `memcmp`. For the solver, `KeptOutside` with n equal to `kMaxOneBasedSize` must still check row and column 0 and anything past n. What the tests should still pin down: the bitwise identity of both precisions with the former builders, the untouched cells around each block, the overflow behaviour of `Binomial` at 1000 and 2000, and per-entry residuals of A·A⁻¹ and A·A⁻¹B.